The direct tile-list tests and the direct profile-list tests each carry their own copy of the same test scaffolding: the table of message layouts (one segment, and segments of 8, 16 and 64 words), the code that encodes an application under a layout, and the loop that flips chosen bits in every word past the segment table to build corrupt inputs. The copies can drift apart, so the two suites would quietly stop checking the same things. The scaffolding should live in one shared place that both suites use, with each test's coverage and its failure messages left as they are.

Right now this test file defines its own `Layout` struct and a `LAYOUTS` array with four entries. The first is the one-segment case. The other three are multi-segment layouts of 8, 16 and 64 words. The file also has an `encode` helper. It fills a `tav_fixtures::WriteOptions` from a `Header`, covering the target and whether the compiler version is left out. It copies the layout's multi-segment flag and segment size into the options and then calls `tav_fixtures::encode_package`. `EveryCorruptedWordDecodesAlike` builds its list of nine XOR masks inline. It starts at the segment table size and walks the message eight bytes at a time. For each mask it copies the bytes, flips that word and compares the general decoder against the direct one. The profile-list test has a near-identical copy of the layouts, the encoder and the corruption loop.

Because of that duplication, a new layout or a new kind of bit flip has to be added in two places, or the two suites stop matching. I'm moving the layout table, the plain layout-aware encode and the corruption walk into a shared `wire_cases.hpp` under a `testing` namespace. Both files will pull in `Layout` and `LAYOUTS` with using-declarations. The profile test has no header options, so it can use `testing::encode` directly. This file still needs its `Header`. I'm keeping a local wrapper, renamed `encode_with`, that sets the target and the omit flag on a `WriteOptions` and then hands it to `testing::encode` with the layout. I rename it rather than keep `encode` so that it isn't confused with the shared `encode`, which this file calls by its qualified name rather than pulling it in with a using-declaration. That way the layout fields get set in one place. The shared encoder has to take a caller's options and add only the segment settings. It must not overwrite the header fields.

I could have made the shared helper take the `Header` itself. But `Header` only matters to this suite, specifically to its budget test, and keeping it local keeps the shared header free of tile-specific ideas.

The corruption walk becomes `testing::for_each_corrupted_word`. It takes the original bytes and a callback. The callback receives the altered bytes, the word index and the mask. The index has to be the same `at / 8` the old message printed, so failure text still names the same word, counted from the start of the buffer and not from after the table. The walk must still skip the segment table and stop at `at + 8 <= size`. It must still use all nine masks, and it must give each call a fresh copy of the original so that flips don't pile up. One edge case is `ASSERT_EQ` inside a lambda. It only returns from the lambda, so after a failure the walk goes on and may report more failures. The old loop stopped at the first one. That is acceptable for diagnostics, but it's worth knowing. The `direct_taken` counter is captured by reference and still has to reach more than zero.

Everything else stays the same. `ReadTheRecordsTheGeneralDecoderReads` goes over all four layouts, and the corruption and budget tests use `LAYOUTS[0]` and `LAYOUTS[3]`. The helper names change, but the calls are equivalent. The direct includes this file needs, such as `<cstring>` and `segment_table_bytes`, may now be unused here and could be left in or trimmed. The probe test's include order gets tidied while I'm at it.

For tests, the existing suites are the check. They should pass as before and still cover the same words and masks. `direct_taken` staying positive in both the tile and profile suites shows that the shared walk still produces corruptions the direct path actually accepts.